When connecting to an MCP server fails, the server's own error text is printed straight to the terminal. Escape sequences in that text can retitle the window or clear the screen. Failure messages should show those control characters visibly instead of letting the terminal act on them.

Today RedMark and RedBang paste their text argument verbatim between the red glyph and the newline. Their callers pass failure text that can include an error message built from a peer's response, such as the body of a 500 reply from an MCP server. Any ESC or BEL in it reaches the terminal raw. GreenMark is used for our own success lines, and I leave it as it is. The fix belongs in the two helpers, so every failure line built through them is covered without tracking down each caller. I run the text through mcp::EscapeControls, which is already used for names like the one in the "제거됨" message, and add the envelope include.

Some call sites build the red line by hand rather than through the helpers. The ResolveAuth and disconnect warnings in the MCP command file, the check runner's "연결 실패" line, and cmdConnect's printf each need their error message escaped too. cmdConnect uses render::ShowControls for this.

Our own text in those helpers contains no control characters, so escaping the whole string changes nothing there. A test should add a server that answers 500 with an OSC title sequence, BEL, and a clear-screen sequence. It should assert that the output shows them as \x1b and \x07 next to the Korean text, with no raw ESC.